Replacement::create and Replacement::createUnnamed each carry their own copy of the preconditions that run before a replacement file is made: inspecting the target, reporting an inspection error, and refusing a target that exists but is read-only or not a regular file. The two copies can drift apart. Both entry points should apply exactly the same checks from a single place, with no change in behaviour.

Today create resets m_folderRefused, inspects the target when m_inspected is false, returns m_inspectError if there is one, and returns hostfiles::kAccessDenied when the target exists and is either not a regular file or read-only. createUnnamed repeats the same sequence line for line, without the comment that explains why read-only files are refused. If anyone adjusts the rule in one place, the named and unnamed paths will start to disagree. I want to move that prefix into one private helper that returns 0 or the host error. Each caller then returns early on a nonzero result. Behaviour stays the same, including the reset of m_folderRefused on both paths.

I am keeping this as a separate helper rather than having createUnnamed call create, because create goes on to remove stale temporaries and create a named file, and createUnnamed must not do either. The declaration goes in the private section of the class header, with a comment on what the helper checks. Tests should confirm that both entry points still return kAccessDenied for a read-only or non-regular existing target, still pass an inspection error through, and still proceed when the target does not exist.